When the autoplayed hero is hurt and heads for a cure, it takes the shortest way even when that way runs through walls and gates it has to break. At a fort this goes badly. The hero stands striking wall after wall while the soldiers around it wear it down until it dies. On the way to a cure, the hero should walk round the things it would otherwise break whenever the way round is not much longer. It should still go through them when there is no way round, or when going round would be far longer.

Today, when the path is rebuilt in Look_At_World, one path is built over `open` toward `goal_cell`, and breakables are treated as passable. Later in the step, if `blast_gate < 0` and the hero does not walk round props (or `way_through_props` is set), `Autoplay_Gate_On_The_Way` picks a gate along the heading, and the hero starts breaking it. Nothing in this depends on whether the goal is a cure. A hurt hero heading to healing will therefore break its way into a fort, standing still among enemies, which is exactly when it can least afford to.

My plan is to build a second path when `healing_found` is true and `walk_round_props` is false. It uses a copy of `open` with every cell in `autoplay.breakables` cleared, so walls and gates cannot be crossed. The hero's own cell is set open again in case the hero stands on one of them. I compare the two distances from the hero's cell with a small pure helper, `Autoplay_Cure_Goes_Round(through, round)`. It goes round when a round way exists and either no through way exists or the round way is at most `AUTOPLAY_CURE_ROUND_CELLS` (30) longer. Keeping that decision in a free function makes it testable without a simulation. The alternative was to raise the cost of breakable cells in the single path build, but that would mean changing the path builder, and a plain slack in cells is easier to reason about and to tune.

When the round path wins, it replaces `autoplay.path`, and I record that in a new `cure_round` flag. The gate-breaking condition has to respect the flag, or the hero would still turn aside to strike a gate it happens to face. The existing `way_through_props` escape stays: if the hero was shut in, it still breaks through. The flag is reset on every rebuild and also in `Test_Hook_Autoplay`, so a new game does not inherit it. The existing fallback for an unreachable own cell runs after this step and is unchanged.

Tests should pin down the helper's edges. Equal distances go round. Exactly 30 extra cells go round. Thirty-one extra cells go through. No round way (-1) goes through. No through way but a round way goes round.